The process page costs too much while no one looks at it, especially under Wine. Every refresh rebuilds and repaints the whole list, looks the list control up again and again, and reapplies the marks, even when the page is hidden or the sheet sits in the tray. On a visible list, every row repaints even when only a few changed. Work done for nobody should wait until the page is seen again, and the page must then be current. The system report must still describe up-to-date processes. Only rows whose content actually changed should repaint.

Today RefreshList remembers the marks, refreshes the table, syncs the items and restores the marks under a RedrawPause, then invalidates the whole list. ResortKeepingMarks does the same sort of rebuild and then forces an RDW_UPDATENOW redraw. List() calls GetItem(IDC_PROC_LIST) every time, and rows are drawn and marked item by item. Under Wine each of those lookups probably costs a trip to the window server. There is also nothing that lets the list fall behind while the page is unseen.

My plan is to look the list up once in OnInitDialog and keep it in m_list. I'll move the shared item work into ShowRows: a full reinsert with a redraw pause only when the item count differs from the rows, and otherwise an in-place sync. InvalidateChangedRows then compares a per-row DrawnLook string (the accepted flag, the path for the icon, and the eight cell texts) with m_drawnRows. It redraws only the rows that differ, or invalidates everything after a reinsert. For the unseen case, LeaveListBehind saves the marks by process and sets m_listBehind. BringRowsUpToDate runs RefreshList, which uses the saved marks instead of reading them from stale items. ComeIntoView, which COrvPage calls from OnSetActive and PrepareToShow, brings the rows up to date. ResortKeepingMarks must do the same first, or it would read marks from an outdated list. The report text now goes through the page instead of straight to the table, so the page can bring itself current before answering. The info page calls the new GetReportText.

Edge cases: the row count changing while the list is behind (ShowRows reinserts), m_drawnRows needing to be resized to the row count, and the marks kept from the first time the list fell behind rather than overwritten on later calls. Tests should pin down three things: only changed rows repaint, marks survive a refresh skipped while unseen, and the report reflects the current processes.